In the materials window's grid, the keys that add a row (Insert, the keypad's +, Down on the last row, Tab or Right at the end) fire whatever modifiers are held. Shift+Insert in an open name editor adds a row instead of pasting, and Ctrl+Insert and Shift+Down also add rows. Adding a row from an open editor also does not first take the typed name, so the name can be lost or land in the wrong place. These keys should act only when pressed alone. A row added from an editor should keep the name just typed, and a refused text should keep its editor.

Right now pg_dataKeyDown switches on the key without looking at Shift, Ctrl or Alt. The only modifier check is the keypad test on Key_Plus. So Shift+Insert, which the user means as paste in the open QLineEdit, runs append_row. So do Ctrl+Insert and Shift+Down on the last row, which the grid should treat as a selecting move. The append paths also call append_row while the name editor may still be open, without committing it first. The Insert case does not even clear the key. From an open editor it probably reaches the grid as well and adds a second row.

I'll return early at the top unless the key is pressed alone, using the shared pressed_alone helper from key_bindings. The parts grid and t_grid::default_key get the same rule, so the whole application reads modifiers the same way. I'd rather not patch each case with its own modifier test. One gate at the top also hands Shift+Left, Shift+Tab and Shift+Delete to the grid or editor. For appending, I'll use a small lambda that calls g.commit_editor() and appends only if the commit succeeds, the way a tool button does. It always sets key = 0. If the commit is refused, the editor stays, but the key must still not go on: it would reach the grid, and the keypad's "+" would start typing the new row's name. The Tab/Right branch that only moves down keeps its own key = 0.

The tests should add table cases where Shift+Insert, Ctrl+Insert, Shift+Down on the last row and keypad Ctrl++ leave the row count and selection unchanged. A second test should open the name editor, paste "Brass" with Shift+Insert and check that no row is added. It should then press Insert, keypad +, and Down on the last row in turn. Each should add exactly one row, end the edit, and leave "Brass" in the edited row.